The program module currently has no initialisation table, so nothing starts the formatting layer before program code runs. The locale settings never reach the core, and the random generator is never seeded from the clock. Program procedures should start with formatting ready and a clock-seeded generator.

Right now g_program_module has init_table_begin and init_table_end both set to nullptr. The module table therefore runs nothing for the program module. The formatting layer already has a start-up routine, and that routine probably includes SeedRandomFromClock, which seeds with RandomSeedFor from Today() and the time parts of Clock(). Nothing calls it. I am giving the program module a one-entry table that holds the formatting layer's start record from runtime/format/startup.h. Its begin and end point at that array. I prefer this to calling the start-up by hand from the entry path: the descriptor already has table slots, and the module table presumably walks them in order before any program procedure runs.

One edge case is midnight, when Clock() reads 0. TimeParts then gives zeros, so the seed is just the day serial times 86400. I still need to confirm that the start record is a constant that can be used in a static initializer, and that the init order puts it ahead of the program's procedures. A test should check two things: after module start-up the generator's table differs from an unseeded one, or matches RandomSeedFor for a fixed clock, and the locale settings are visible to the core.